The Synchronize action in the main view's pop-up menus is still disabled, so users cannot merge the open database with another copy, such as one kept on a USB stick. This matters for anyone who keeps several copies of the same password file. Enable the action so that it runs a synchronisation with another database and reports what changed on each side.

Right now TMainView only enables the actions listed in CarriedOut: lock, close, save list, backup, properties, import and export. Every other action, including acSynchronize, stays disabled and out of the pop-up menus until its command exists. The synchronisation machinery (a sync plan, a file-selection dialog, a file-comparison dialog and a report dialog) is probably being added elsewhere. That means the view needs an acSynchronizeExecute entry point, which the header declares and ui/SynchronizeCommand.cpp implements. I also need to put "acSynchronize" into CarriedOut and connect the action's triggered signal in createActions.

I'll follow the same pattern as import and export. The handler runs inside FMainForm.guarded so that errors are reported consistently, and I won't call the command directly. Putting the command's body in its own source file keeps this file from growing. The line break in keyClearDatabase is only reflowed and its behaviour is unchanged. For tests, I want to confirm that acSynchronize is enabled and appears in the menus, and that triggering it reaches acSynchronizeExecute. I also want the picture samples for the sync dialogs to build a real plan from two databases that differ by an update, a deletion, a move to the trash and a new folder.